The cost-chart tests for the order-quantity models each need to find recorded canvas lines by colour, and to check that a line runs between two points. Today this test fixture writes those scans itself, so every new chart test would copy them. One shared version is wanted so the tests stay consistent.

Right now this fixture's LinesIn walks sheet->Canvas().OpsOfKind(CanvasOpKind::Line) and keeps the ops whose Pen.Color matches. HasLine walks the same list and looks for an op whose P1 and P2 equal the two points. A new OptCharts test fixture for the order-quantity charts needs exactly these two helpers. Copying the loops into a second fixture would let them drift apart, so I'm moving them into a testsupport header, RecordedLines.h. The helpers there take the canvas as a parameter.

I'm keeping the member functions as thin forwarders. That way none of the TEST_F bodies have to change, and calls to LinesIn(colour) and HasLine(a, b) read exactly as they did. HasLine should still match the direction exactly, with P1 == a and P2 == b and not the reverse. Colour matching should still compare only Pen.Color. If the existing tests pass unchanged after the move, the shared helpers behave the same as the old loops.